Several callers that read a StringList's text must either take the held text or join the lines into a copy, and each one writes that branch again. Some also carry their own CR LF line-walking loop. This copying of logic is error-prone. I want one shared way for callers to read the text without an extra copy when it is held, and one shared way to walk its lines.

In this file, ForEachCrLfLine and HasLineEnd sit in an anonymous namespace, so only this file can use them. Other code already needs the same walk. The mail parser repeats the memchr loop over a held text, and editing steps want to go through lines without splitting the list. I am moving both helpers into the header as a template and an inline function in the platform namespace, so that one definition serves everyone. The walk assumes what Text() guarantees: every line ends in CR LF, and no line holds any other CR or LF.

Callers today spell out HeldText() plus a fallback Text() copy, then bind a reference to whichever one applies. I am adding TextIn(scratch). It returns text_ as a view when asText_ is set. Otherwise it joins the lines into scratch and returns a view of scratch. The scratch string has to outlive the view, so callers declare it just before the call. A caller that needs an owned string, such as ShowTextInView, now builds one from the view. Tests should check that TextIn gives the same content as Text() in both states, and that in the held state it points at the held text rather than at scratch.